With a large music library, the app feels sluggish in several places. At start-up the window waits while the saved library cache is read, its artwork decoded and the matcher's index built. When a scan finishes and the library is replaced, the window freezes while the old library and its artwork are released. The scan itself loses time at the start and on every file. The window should appear promptly and stay responsive through start-up, scanning and library replacement, while matches and the stored cache come out exactly as they do now.

At present the scanner's constructor reads the whole cache file with files::readWholeFile, passes the bytes to decodeMusicLibraryCache, and then builds a matching::MatchIndex from the result, all on the main thread. Artwork accounts for nearly all of a large cache, and it is decoded one image after another. The index is then built before the constructor returns. setCache simply assigns the new cache_ and matchIndex_, so the old library and its artwork are destroyed on the main thread. In scanLibrary, the OrderedMetadataReader is constructed on the main thread, which sets up one pending result per file. Every result is also co_awaited, even when the readers have already finished it.

The cache still has to be read before the constructor returns, because whether a library exists decides what the window shows first. The file read itself stays synchronous. The decoding is what I make faster: the JSON reader collects each plain artwork string as a view into the document and decodes the Base64 on several threads once the structure has been parsed. The scanner calls this through a new readMusicLibraryCacheFile(path). A repeated artworkData key must drop the earlier pending entry. A single bad image must still reject the whole file, and a missing file must return nothing.

The index is not needed to show the window, so I build it with runInBackground from a copy of the cache. That copy should be cheap, since the files list is probably implicitly shared. The future is stored in indexBuilding_. findMatches is const but matchIndex_ is mutable, so when matchIndex_ is empty and the future is valid, it takes result() from the future. That blocks only if a match is requested before the build is done. The existing synchronous fallback remains for the case where there is no index and no future. I prefer this to building the index lazily on the first match, which would put the full build cost on the user's first interaction.

In setCache I move the old cache and index into a shared pair, install the new ones, then release both in a worker. I also clear indexBuilding_. Otherwise a start-up build that is still running could later hand findMatches an index for the old library. Dropping the future does not stop the task, but that task works on its own snapshot, so the only cost is some wasted work. If setCache is given a null index, findMatches falls back to building one synchronously, as it does now.

For the scan, I construct the reader on a worker and co_await it. When a result is already finished, I take it directly with takeResult instead of making a trip through the event loop. The periodic giveWay still lets the loop run, so the progress display keeps updating. The reader is already a shared_ptr, so the final release on a worker no longer needs a conversion. The header needs QFuture and the new member. The benchmark should measure readMusicLibraryCacheFile and the streaming writer, and it has to get the file size from QFileInfo because it no longer holds the bytes.

Tests should pin down a few things. A cache large enough to take the multi-threaded path must be written byte-identical to encodeMusicLibraryCache. It must read back with equal files. Corrupting one artwork string must make the read fail, and a missing path must return nothing. For the scanner, it is worth checking that findMatches called right after construction matches the result of a synchronously built index, and that a setCache while the start-up build is still running leads to matches against the new library only.